Today the split and join engines ask the host for the output folder once the run has begun. In the window, that host answers by reading the folder text box, but the engine runs on a worker thread while the window stays usable. So the folder comes from a widget read off the UI thread, and it may not be what the user had when they pressed the button. I want each split or join to use exactly the folder the caller decided on when it started. The console and the tests should name that folder explicitly too.

Right now `SplitFile`, `SplitStream` and `JoinFiles` take the source or manifest and an `EngineHost`, with the chunk size and a checksums flag for the splits, but no folder. Inside `Splitter`, `names.folder` is filled from `m_host.outputFolder()`, with a comment saying it is read once so that one split cannot spread its pieces over two folders. In `Form1`, `outputFolder()` returns `bytes(m_text2->text())`. But the engine runs inside `m_engineRun.run` on EngineRun's worker, so that read happens on the worker against a live widget. Reading it once on the engine side only guarantees consistency within the run. It does not make the read happen on the right thread, and it does not make it match the moment the user started.

The fix I want is to move the decision to the caller. The split and join entry points, and both `Splitter` constructors, take the output folder as a string, and the splitter keeps it as a member instead of asking the host. In `PushButton4_Click` and `PushButton3_Click`, I read `m_text2` on the UI thread just before handing work to the engine, and pass that value in. `Form1::outputFolder` then has no use and goes. `progressMaximum` also looks unused, so I drop it. I considered keeping the host method and having `Form1` snapshot the text into a member before starting. That still leaves a host call whose meaning depends on timing, so an explicit argument is cleaner. The header comments need rewording to say where the folder comes from.

For the console, the split command already has a `folder` at hand and passes it. The stdin split and file join pass `host.outputFolder()`, so `ConsoleHost` keeps that method. Whether `EngineHost` itself should still declare it needs a look once the GUI no longer implements it. `JoinToStream` writes to a descriptor and needs no folder. While I am in the same code, I rename `processEvents` to `keepGoing` on the host. On the worker it answers from a stop flag, and the old name suggested it pumps the event loop. The GUI lambdas capture the local folder by reference. That is fine only if `m_engineRun.run` waits for the engine to finish, which it probably does, but I should confirm it.

The tests need the extra argument. `TestLargeFile` passes `split.folder` and `join.folder`. A focused test should give the host a folder different from the one passed in. It should then check that the pieces, the manifest and the joined file land only in the passed folder, so that nothing still consults the host for it.